Tuneprobe's tests can make the simulated device fail only through fixed setups, so no test checks how an interactive session handles a single failed call mid-session. We want a mode read that fails once and reports the simulator's error text. The next read should succeed again.

The startup tests already drive tuneprobe through RunTuneprobe with scripted stdin and check the exit status and output. They cover connecting, including a connection that only comes up on the third attempt. Nothing yet covers a fault inside a session. The simulator reads faults from a CALSIM_FAULTS environment variable. I read the value GetDeviceMode/1:1=Mode register busy as probably meaning "fail the call at zero-based index 1, once, with that message." Whether the simulator parses exactly that form, and whether RunTuneprobe passes environment entries through, still needs a look before I rely on it.

The test feeds three GetDeviceMode selections (the repeated 3s) and exits with 0. The likely grammar for the leading "0 1" and the trailing "-1 -1" is the menu's connect and exit steps, which also needs checking. Per the comment, the test must pin down the order: a good "Normal (0)" block, then the "ERROR: Mode register busy" block, then another good block found after the error's position. That last point shows the fault fires once and does not stick. The exit status should stay 0, because one failed call does not end the session.